When a program run through the interpreter runs out of memory, for example a word with no check of its own or a table grown too far, the exception escapes run(). The run should instead end with the usual "kein Speicher" message, and the output already written should stay written.

Today Interpreter::run sets up the stack base and frames, executes the program, finishes the output sink and returns exit_code. Nothing in it catches an exception. A std::bad_alloc, or any other throw from deep inside the run, therefore escapes to the caller. Only some allocation paths check for failure themselves, so the run can end with no protocol line. I want run to report the failure the way the module table in the caller does, under "src/osra" 376 " kein Speicher\n", through speicher_meldung. The other module entry points get the same treatment.

I'll make the whole body a function-try-block instead of wrapping only the loop. That way a throw during setup or during senke_abschliessen is covered too, and the early return for a missing output file stays as it is. I catch everything, not just bad_alloc, because the caller already makes this broad catch for the interpreter. Whether aufraeumen still runs on that path still needs a look. A test should force an allocation failure partway through a run. It should check for status 1, the protocol message and output that stays written.